Landscapes built by the sculptor can end with small loose pieces: a few plates or bricks that nothing connects to the rest of the model. Objects standing on them, such as a stone, are left floating once those pieces go. I want the understructure step to take these small unheld fragments out, along with any objects that lose their footing, while keeping larger disconnected pieces. Loose bits make the generated model unbuildable, and floating objects look wrong. A second run over the same landscape should remove nothing more.

Today the understructure step recolours hidden plates, merges enclosed 1x1 plates, culls twice and then closes surface gaps. After that, nothing looks at whether each placed part is still held to the rest of the landscape, so small islands survive into the output. I want a pass after lsFixSurfaceGaps that runs processConnectivity into a fresh ConnectivityState and calls analyzeConnectivity with a silent Console so it doesn't print. Then it walks the chains that were not kept. A chain is dropped only if it is a fragment, meaning its size is at most kMaxAllowableFragmentSize. Each member is retired with retireAndMark to cellEmpty. I drop only fragments rather than everything disconnected because larger pieces are real terrain, and removing them would hollow the landscape. In the test, the stack of five stays and only the two-stack and the lone plate go, which is three elements.

Emptying cells has two follow-ups. First, the placement scratch has to learn that cells became empty again, so anchors near them are measured anew. Second, objects resting on removed plates have to go. That needs a helper beside the object code that checks each placement's ground cells, or the cell under the anchor when there are none. If no solid non-object cell supports it, the helper clears the object's marked cells and erases the placement. When nothing was dropped, the pass returns early and touches nothing.

The test should pin down several things: the returned count; that the removed cells are now empty, including the object cell on the two-stack; the total live placement volume; that the top of the five-stack is still solid; that exactly one object placement remains, with its marked cell intact; and that a second call drops zero. A wider parameterised test over wall and terrace terrains probably also needs checks for no lone elements and no floating object parts.